When the calculator stores a chain value, its x and y components come out slightly wrong. For example, (3m+!4m) stores x = 3.00000000000645 instead of 3, and a right angle shows as 90.000000012 °. The stored components and the degree display should follow from the angle as computed. The angle should be rounded only where it is shown.

SpeichereUndZeige gets its working angle from fZahl(fWinkelNormiert(QString(), a.w)). That call brings the angle into -pi..pi and also rounds it to nine places. x and y are then computed as r·cos and r·sin of this rounded value, so the rounding error goes straight into the stored components. The degree text has a similar fault: it is built from masszahl[3], the radians already rounded to nine places, and only then scaled to degrees. The error grows with the scaling, which is how 90.000000012 ° comes about.

I will split the range-bringing part of fWinkelNormiert into its own function, fWinkelImBereich. It does the fmod and the correction by a full turn, with no rounding, and gets a declaration in the header. fWinkelNormiert then calls it before it rounds. SpeichereUndZeige uses the unrounded angle both for cos and sin and for the degree text. masszahl[3] stays rounded to nine places as before, and the a.r == 0 case still forces w to 0. Tests should pin down that (3m+!4m) stores x as 3 and that a right angle shows as 90 °.